The whole-file writing interface exposes a second way to finish a write: committing a pending file made before its content existed. It duplicates what the content-based writers already do and has subtle rules. It should go, leaving only writeFileWhole and writeNewFileWhole.

The header currently declares commitWhole for a writer that created its PendingFile before it had the content. The declaration's comment gives its rules. The file takes its name when the name is free, or replaces a file of that name when it is not a link and a rename keeps everything about that file. Otherwise the content is rewritten the way writeFileWhole writes it. On failure it raises with the file still pending. The forward declaration of PendingFile exists only for this function. I would rather remove the function than keep a second path with its own rename-or-rewrite fallback and link handling. Every caller can probably hand its bytes to writeFileWhole instead.

I drop both the declaration and the forward declaration. The prose comment may still mention PendingFile as the mechanism. Callers of commitWhole and its definition still need a look, and each call moves to writeFileWhole or writeNewFileWhole. I also need to check whether any file including this header relied on the forward declaration. Any tests of commitWhole go. The remaining tests should pin down that both writers still leave only the temporary file after a failure, never a part-written file under the name, and that writeNewFileWhole still refuses with NameTakenError.